Each video codec's facts are spread across hand-written branches: the SDP encoding names, JPEG's static payload type, the display names in the stream info text, and the decoders and depacketizers. Adding a codec or fixing a name means editing every spot. The SDP reader should pick the codec from the one shared description of the codecs. It should also keep the full fmtp line for later use.

Today FinishVideo picks the codec with an if/else chain. It matches "MP4V-ES/90000", then "JPEG/90000" or payload type 26, then "H264/90000", and it returns early when none of them match. The order matters, and JPEG is the only codec with a static payload type. The stream info text has its own switch for codec names, so the knowledge lives in two places. I want one table of codecs, each row with its SDP encoding string, an optional static payload type (negative meaning none), a codec value and a display name. The reader walks the rows and takes the first one whose encoding matches or whose static payload type equals the one given. The table's order then has to keep the old precedence: MPEG-4, then JPEG, then H.264.

When no row matches, the codec stays kNone and I return before setting present. This assumes video.codec starts as kNone, which needs checking. I also keep lines_.fmtp in video.fmtp, so that each depacketizer can read its own parameters and the reader does not have to know them all. A test should feed each row's encoding and payload type 26 with no encoding, and check the codec chosen and that present stays false for unknown encodings.